Node parameters in parameter blocks are not saved with a scene, so after loading, any material parameter that pointed at a node comes back empty. Node references should survive a save and load and point at the nodes the loading recreates.

Today the loader interface only keeps a list of post-load callbacks that it runs and forgets once loading ends. A node pointer cannot be written to a file, and when a block is read, the node it named may not exist yet. So I store the node's handle and resolve it afterwards. The loader is the one object that everyone taking part in a load can reach, so it should keep a map from saved handle to recreated INode. Whoever recreates a node records it there, and LoadedNode looks it up in a post-load callback, after the whole scene exists. An unknown handle, including 0 for "no node", returns null rather than failing, which leaves the parameter empty. I forward-declare INode so this header does not have to include the node header. The map does not own the nodes, just like the callback list.

Elsewhere, the parameter block writes the handle in a value chunk and becomes a PostLoadCallback that fills in its nodes during proc. The scene writer also needs to store each node's handle so that the loader can record the node it recreates. A test should check that a handle recorded before loading resolves to the recreated node, and that a parameter whose handle was never recorded loads as null.